When the digitizer walks round a part and the side step goes down onto the surface's floor, the walk is not treated as an inside corner. It is only treated as one when the probe touches the part's side. As a result, contours near the floor are traced wrongly. The side step should also count as an inside corner when it meets the floor. The walk should then return to where the step began and turn a quarter further round.

In TVDigitize::WalkStep the probe first backs off by Settings.AproachDist. It records sideStepStart and then steps sideways by Settings.PointDist at ProbeAngle plus q quarter turns. If the walk has not stopped and ProbeInputOn() reports contact, it is taken as an inside corner. The probe goes back to sideStepStart with PositionInPlaneTo, and ProbeAngle advances by a quarter turn. Contact from below, where the step descends onto the floor, is not caught by that check. The walk probably carries on as if the step were free.

I will widen the condition so that it is true when either ProbeInputOn() or MetTheFloor() is true. The recovery is the same for both, so one branch is enough. The comment about reading the controller's last answer rather than the lagging "Sensor" box still applies. MetTheFloor still needs writing or checking. It should use the same fresh controller state, and it should not fire on an ordinary in-plane step. A test should drive a side step onto the floor and check that the probe returns to sideStepStart and that ProbeAngle turns by q·π/2. The stopped case should still skip both.